When events are printed as JSON lines to a stream that is not UTF-8, such as a redirected stdout on Windows using cp1252, non-ASCII characters may not fit the stream. The line then no longer reads back as the same value. Printed JSON should stay valid for the stream's encoding and decode to the original value.

Right now `json_text` takes only the JSON text. It escapes the controls below U+0020, DEL, the C1 range and the bidirectional marks as `\uXXXX`, and lets every other character through raw. On a console whose encoding cannot hold those characters, something further down the output path has to deal with them, and what it produces is probably not a JSON escape. A reader then gets a different value back. JSON already has an escape for any character, so I'll have `json_text` take the stream's encoding. When that encoding is not UTF-8, it will escape everything from 0x80 upward as well. In UTF-8 the output stays readable and is unchanged.

Characters above U+FFFF need care, because a four-digit escape can't hold them. JSON writes them as a UTF-16 surrogate pair. For example, an emoji has to come out as two `\u` escapes, high then low. The one caller, `print_event`, also has to pass `console.encoding`, which means interning `encoding` in its globals. A test should check that cp1252 output is pure ASCII and that `json.loads` returns the original value, astral characters included. It should also check that UTF-8 output still carries non-ASCII characters raw.